Many property setters across the control classes repeat the same three steps: compare the new value with the stored field, return early if they match, otherwise assign it, and then do the follow-up work such as RecreateWnd, AdjustHeight, Invalidate or updating the widget. Within the edit and memo setters, this appears in SetAutoSize, SetBorderStyle, SetCharCase and SetAlignment on TCustomEdit, and in SetScrollBars, SetWordWrap and SetAlignment on TCustomMemo. The repetition is noisy and easy to get wrong. These setters should use the project's shared "store if changed" idiom so they read the same way as the other controls. Behaviour must not change.

Right now each of these setters compares `value` to the member, returns early when they are equal, assigns the member, and then runs its side effect. Other control files are moving to `StoreChanged(field, value)`, which stores the value and reports whether it differed. This file should use it too, for consistency. I probably need to check that `StoreChanged` is already reachable here. The grid and list-view files bring it in with `using ControlHelpers::StoreChanged;`. I don't see that declaration near these hunks, so I'll confirm this file has access to it, either through an existing using-declaration or through a header.

I'll write each setter in one of two shapes. If a setter has a single follow-up call, such as SetAutoSize with AdjustHeight or SetAlignment, SetScrollBars and SetWordWrap with RecreateWnd, it becomes `if (StoreChanged(...)) call;`. If its follow-up is more than a single call, like SetBorderStyle updating the QLineEdit frame and calling AdjustHeight, or SetCharCase re-setting the text only when the case is not ecNormal, it keeps the early-return form with `!StoreChanged`. That keeps multi-statement bodies unindented and matches what the other files do. I'll leave SetReadOnly and SetPasswordChar alone in this pass.

Ordering matters. The old code assigned the field before any side effect. SetCharCase in particular calls SetText(Text()), which presumably reads FCharCase to transform the text, and SetBorderStyle reads the value through AdjustHeight. `StoreChanged` assigns before it returns true, so the field is already updated when the follow-up runs. Equal values still cause no work. A test should pin two things down: that setting the same value twice triggers no RecreateWnd or AdjustHeight, and that changing CharCase converts the existing text.